The single ghost object the game holds, referenced through `_ghost`, is not kept in step with the bike. It stays visible on the main menu, is not set up again when the bike is created, and keeps stale state across a level reset. It should follow the bike's lifecycle.

At present `LrGame` handles the bike at three lifecycle points. `onMenuShow(true)` calls `reset()` and hides `_bike`. `createBike()` places the bike at the start position and then calls `createGhosts()`. `reset()` calls `_bike->reset()`. The `_ghost` member gets none of this treatment. So on the menu it can still be drawn, a new bike leaves it as it was, and a restart keeps whatever it held from the run before. I'll mirror each bike call with a null-guarded `_ghost` call: `show(false)` on the menu, `createGhost()` in `createBike()`, and `reset()` in `reset()`.

I keep `createGhosts()` and call `createGhost()` just before it, rather than folding this into `createGhosts()`. That function probably handles recorded ghost files by track name, which is a separate job from this single object. The guards cover the case where `_ghost` is never created. I should still check that `createGhost()` can be called more than once, because `createBike()` may run on every restart. I also need to find where the ghost is shown again when play resumes. A test should check that the ghost is hidden on the menu and back in its initial state after a reset.